A serial number or a field-bound object on label 1 should make the job a merge: label 1's design repeated in every cell with the next record or number. Today, if any other label has even one object of its own, the merge is silently dropped. The sheet prints each label once as designed, and label 1's number shows a single value. Going the other way would silently drop the other labels' designs instead. Label 1 alone should decide, and preview and print should say plainly what the job will leave out and ask before going on. The print dialog's record count and test print should also follow label 1 when another label is being edited.

Right now `IsDataBound` starts by calling `OtherLabelsDesigned`. If any label other than label 1 of page 1 holds an object, it returns false before it looks at label 1 at all. Only when the other labels are empty does it check `MergeTemplateObjects` for a serial number, or for a one-line label, barcode or 2D barcode with a field name. So one stray box on label 3 turns a serial-number merge into a page job, and the user gets no hint of it. This is the behaviour the current `LabelsWithDesignsOfTheirOwnPrintBesideASerialNumber` test pins down, and it is the behaviour I want to replace.

I'll make `IsDataBound` depend only on label 1's objects. Neither outcome is free, though. A merge throws away whatever the other labels hold, and a page job prints any bound object or serial number off label 1 with the one value it currently shows. Rather than guess which the user meant, I'll ask once before the job runs.

To support that, I'll pull the merge-object test into a file-local `isMergeObject`, with `holdsMergeObject` over a list. A counter then walks every page and panel, skipping index 0 only on page 0, and counts the other labels in one of two ways. In merge mode it counts labels that hold anything, since those are the designs that won't print. In page mode it counts only labels that hold merge objects, since plain designs print fine there. When the count is zero, nobody is asked anything. `OtherLabelsDesigned` becomes this counter in "anything" mode, so the two can't drift apart.

The wording of the question follows label 1's contents. It says "data list and serial numbers", "data list" or "serial numbers" to match what is actually on label 1, and it includes the count of affected labels. The box is Yes/No, and only Yes goes on.

In `PreviewBtnClick` I'll compute `bound` once. The question comes after the empty-list message and before the auto-save timer stops, so answering No leaves nothing half-started. `HandDocumentTo` then reuses `bound` instead of calling `IsDataBound` again. In `PrintBtnClick` the question wraps `RunPrintDialog` and `MergeCurrentRecord`, so it is reached only when printers exist and the empty-list message isn't shown.

There is a related slip in the print dialog. Its record count and its test print read `WorkSpace`, which is whatever label is being edited, not label 1. When label 1 decides the merge, editing label 2 would count the wrong serial range. I'll give the dialog a flag that is true only when not editing the master and the current label is page 1, label 1. The dialog then picks `WorkSpace` in that case and panel (0, 0) otherwise, through a single helper shared by `CountDataRecords` and `DrawTestDataCells`. The master-editing path already used panel (0, 0), so the dialog keeps that behaviour.

On tests: the old side-by-side print test goes away. `LabelOneDecidesWhicheverLabelIsEdited` should now expect `IsDataBound` to stay true after another label gets a box, with `OtherLabelsDesigned` also true. New tests should cover three things:
- exactly which questions are asked, and that none is asked when nothing is left out;
- that answering No prints and previews nothing;
- that a merge's output (counting words in a PDF works) repeats label 1's values while the other labels' content is absent.